Operations that can fail on files take an optional `Report*` that defaults to null. Every failure site has to null-check it, report, then return REFUSED, and that pattern repeats everywhere. We want one uniform way to pass an optional report, so failures are recorded and refused in a single step, across all jotlet and workspace operations.

In this header, `mergeJotlets` and `purgeJotlets` take `Report* report = nullptr`. Elsewhere, `checkFileMove` and `replaceJotlet` show the cost of that. Each reported refusal is an if-block that checks the report against null, calls `fail` with a path and a reason, and then returns REFUSED. The same pointer is threaded through `deleteJotlet`, `renameJotlet`, the refresh and scan functions, and the work-entry helpers. I'll replace it with a small value type, `ReportTo`, that default-constructs to "no report" and offers `refuse(path, reason)`. That method records the failure only when a report is attached and always returns REFUSED. Each refusal then shrinks to one line. Keeping a raw pointer and adding a free helper was the other option, but then callers would still juggle nullptr, and a default of `{}` reads the same everywhere.

The change has to reach every declaration and definition together: these two, `replaceJotlet`, the refresh and scan signatures, the internal `scan`, and the `removeWorkEntry`/`renameWorkEntry` family. Callers that pass a `Report*` or `&report` probably need a conversion from a pointer or a reference, and I still need to check how they call today. Tests should confirm that a refusal with no report attached still returns REFUSED without crashing. With a report attached, the recorded path and reason must match what `fail` recorded before, for example the hidden-name case in `checkFileMove` and the unstorable-name case in `replaceJotlet`.